Some of the text the almanac shows is not traditional. In the yearly notes sheet, some years' 地母經 verse and oracle are our own compositions. In the bone-weighing dialog, the descriptions of most lunar mansions are also ours. Today nothing marks which text is printed tradition and which was written for this program, so a user can't tell them apart. That matters in a reference tool. The written-by-us texts should carry a hover note saying so, and the traditional ones should carry none.

The yearly notes dialog builds a CellSheet where each cell has text, colour and a tooltip. The verse cells in columns around x 442–458 and 384–396 (y 68–398) hold the year's verse and oracle, but their tooltips are never filled. For a year like 丙戌 the verse is the printed 地母經 one. For 丁亥 it is text we composed. The sheet presents both the same way. The bone-weighing dialog's description label works the same way: the saying under each mansion is traditional only for 角, 胃 and 軫, and probably ours for the rest, yet it has no tooltip.

I plan to mark authorship per item in the data itself, rather than guess it from the year or mansion in the UI code. The sheet builder then sets the tooltip on both verse cells when the year's text is composed, and the bone-weighing dialog sets the description's toolTip the same way. A single note pinned to the whole sheet would be vaguer. It would also be wrong for the years whose text is printed. The wording should name the source being disclaimed: 地母經 for the verses, 傳統原文 for the mansion sayings.

The tests should pin down the printed case as well as the composed one. For 2006 the 丙戌 verse cell's tooltip must be empty. For the day after the 2007 new year, both 丁亥 cells must carry 本年詩文為本程式擬作，非地母經原文. The new year's day of 2006 test doesn't fix which mansion comes up, so it should accept both outcomes. The tooltip is empty when the mansion is one of 角胃軫, and otherwise it reads 本宿說明為本程式擬作，非傳統原文.